The typing benchmark times keystroke-to-repaint in a 50,000-line driving file while the live analysis runs. It does not yet account for the recovery journal that the editor now keeps for unsaved edits. Each keystroke may now also feed that journal, so the benchmark should measure typing with the journal running and confirm that a journal was actually written. It should also offer a way to run the same typing with no journal kept, so the two costs can be compared. Passing a grain count must keep working alongside the new option.

Today the benchmark reads its only optional argument straight from argv[1] as the grain count, points HOME at a temporary directory, writes the driving file there, opens it the way "Open" does, types, and reports the 95th percentile, median and worst for typing in the middle and near the top. The Editor constructor now creates a JournalKeeper on RecoveryFolder::defaultPath(), so every run of this benchmark will probably journal edits somewhere. Where that is depends on the environment, and nothing reports whether it happened. A fast result could mean the journal was never kept at all.

I will parse application.arguments() after the program name. A "--without-journal" flag turns the journal off. The first purely numeric argument is the grain count, so the two options can come in either order. I expect the default folder to follow XDG_STATE_HOME. With the journal on, I point that variable at a "state" folder under the temporary home. With it off, I point it at a path under /dev/null, which cannot be created, so the keeper probably cannot make its folder and keeps nothing. This keeps the comparison inside the real editor. It does not add a test-only switch to JournalKeeper. I still need to confirm that a folder that cannot be made really does disable journaling quietly and does not fail or warn on every keystroke. The variable has to be set before the Editor is built, so the path is fixed for the whole run.

After typing, and after the existing check for lost or unpainted keystrokes, I count the "*.journal" entries in RecoveryFolder::defaultPath(). The output then says "kept" or "MISSING" when the journal is on, and "off" when it is not. A missing journal is printed but does not change the exit code, which still depends only on the two latency reports. This relies on journals still existing while the editor is open, before any normal teardown removes them. The header comment should describe the new argument.